When a minimized window is selected, the top, left, width and height fields should show where the window comes back when it is restored, in screen pixels. Its own rectangle is its icon's, so those numbers mean nothing to someone about to move or resize it. The same should hold when the work area does not start at the screen's corner, for example below a taskbar along the top, and for tool windows as well as framed ones. This matters because the fields are what users read and edit before setting a window's position.

The selection details read the window's live rectangle into the four geometry fields and its stored status into the status field. For a window that is shown normally, the live rectangle is the right answer. A minimized window's own rectangle is its icon's, though, so selecting one fills the fields with the icon's geometry rather than the 100, 200, 640 by 480 it returns to.

The place the window comes back to is the placement's rcNormalPosition. That value is in workspace coordinates, which start at the corner of the work area of the window's monitor. The exception is a tool window, whose placement is already in screen pixels. Copying rcNormalPosition straight into the fields would be right only while the work area starts at the screen's corner. With a 40-pixel taskbar along the top, a window at (100, 200) would read as (100, 160). So the reading has to convert workspace to screen using the monitor that MonitorFromWindow finds, and skip the conversion for WS_EX_TOOLWINDOW. A helper of that kind, ReadComeBackRect, sits beside the code that places windows, so the details should probably share it rather than redo the arithmetic. I still need to check how the details code reaches it.

There are a few edge cases. Wine answers GetWindowPlacement for another process's window with the icon's rectangle, so when rcNormalPosition equals the window rectangle, the value says nothing about where the window comes back, and the live rectangle is the fallback. Under Wine the work area probably cannot be moved away from the screen's corner at all, so the conversion cannot be shown there.

For tests, I want a helper that creates a fixture at (100, 200), 640 by 480, optionally marks it as a tool window, and minimizes it with SW_SHOWMINNOACTIVE so focus is not stolen. It then selects the fixture in the dialog and expects the fields to read 200, 100, 640 and 480. One test calls it for a framed window. A second test moves the work area to start 40 pixels down with SPI_SETWORKAREA and runs the helper for both a framed window and a tool window. That proves the conversion is applied to one and not the other.

Changing the work area is a system-wide side effect, so a small guard object saves it on construction and puts it back in its destructor, even when an assertion fails. After setting the work area, the test reads the primary monitor's rcWork. If its top is not 40, the test skips with an explanation instead of failing on a platform that cannot show the case.